Every place that stores an edited value repeats the same error handling. It catches the private exception, shows its text unless the edit was an abort, and then reports failure. The input page's channel cell store is one of these copies. I want this handling written once and shared, so the copies cannot drift apart while the current behaviour stays the same.

At present, CInput2Page::Store handles list choices directly. For a text edit it calls ApplyChannelPrimary inside a try block and returns true when that succeeds. When a CPrivateException is caught, it shows e.Text() through Prompts().Error unless IsAbort() is set, then calls editor_->ReopenEdit() and returns false. The conversion, advanced, bar, alarm and analog-output dialogs carry the same catch block. Moving it into one shared helper that takes a callable and returns whether the call succeeded is the least disruptive option. A macro or a base-class method would tie the dialogs together more tightly than they need to be.

Here the store call goes inside a lambda passed to that helper. True is returned on success, and on failure ReopenEdit is called and false returned, in the same order as now. The includes for CPrivateException.h and IPromptService.h are no longer needed in this file. A test should pin down three cases: a rejected value shows its error, reopens the edit and returns false; an abort reopens the edit without showing a prompt; a valid value returns true.